Two test files each carry their own private copy of the same iconv(3) helper. It converts a sample text from one character set to another and gives nothing back when iconv refuses. One is the character-encoding detector test, the other is the external-subtitles encoding test. The copies have already drifted apart: one takes `std::string` encoding names, the other takes C strings. Any fix or tweak to how samples get encoded has to be made twice, and the two could quietly start to behave differently. I want a single shared conversion helper that both tests use. The tests should keep their current behaviour.

In this test file a file-local `convert` function opens an iconv converter from `from` to `to` and sizes an output buffer at four times the input plus sixteen bytes. It runs one `iconv` call, closes the converter, and returns `std::nullopt` if the call failed or left input unconsumed. Otherwise it trims the buffer to what was written. The tests use it both ways. `decode` uses it to turn detected bytes back into UTF-8. The round-trip test uses it to encode each case's sample text into that case's encoding, and the reset, file-chunk, descriptor-position and pipe-cancel tests use it to encode the Russian and French samples into WINDOWS-1251, WINDOWS-1252 or KOI8-R. The external-subtitles test has an almost identical `convert`, except its encoding names are `const char*`.

The duplication itself is the problem; neither copy has a behavioural bug that needs fixing now. Both test files already include the shared samples header, since they read `samples::russian`, `samples::french` and the rest. That header is the natural home for one `inline` function. I'll name it `quillon::test::convertWithIconv`, put it after the samples namespace, and have the header include `<iconv.h>`, `<optional>` and `<string>`. I'd rather not add a separate helper header or a compiled helper source. That would need build changes for two test targets, and the samples header is already what "test text in several encodings" means here. The name gets a qualifier because a bare `convert` in a widely included header invites clashes.

For the signature I'm keeping this file's version, `const std::string&` for both names. The string literals in the other file convert implicitly. This file's parameterised round-trip test passes `parameters.encoding`, and whether that is a string or a C string it also binds. Wherever that field is a C string, each call builds a temporary string, which is harmless in tests. The body stays byte-for-byte the same logic. The four-times-plus-sixteen buffer is enough for the samples used, including the UTF-16LE case in the other file. A sample that overflowed it would hit E2BIG and come back as `nullopt`, not as truncated output. That is unchanged and the tests' ASSERTs would catch it.

Here I delete `convert` and call the shared function fully qualified everywhere: in `decode`, in the round-trip test, and in each per-test encoding of the Russian and French samples. A few calls need rewrapping to stay within the line limit. This file might still include `<iconv.h>` or `<optional>` directly. Those includes may become redundant, but they do no harm. I'll check whether anything else in the file still uses iconv before deciding whether to drop them. In the other test file I remove its `convert` the same way. I switch its calls, including the UTF-16LE edge case and the two-track WINDOWS-1251/ISO-8859-2 file, to the shared helper.

One edge to keep in mind is that `decode` relies on the helper returning `nullopt` when iconv rejects the bytes, for example when an encoding name is unknown to iconv. The round-trip expectations depend on that. Since the logic is copied exactly, that contract holds. Another edge: `iconv_t`'s failure sentinel check stays `reinterpret_cast<iconv_t>(-1)`. That compiles identically from a header.

No new test is needed; the existing suites are the check. Both test binaries should build against the header and pass as they did before. In particular the round-trip cases, the reset test and the descriptor-position test should still detect the encodings they did. The UTF-16LE edge test should still see FFmpeg refuse the file. If anything behaves differently, the helper's move changed semantics and I'd look there first.